Some names in the capture code are unclear. The USB result record is called TBoardResult, the keep-visible timer is called Timer4, and the button handlers are called SpBtColorScanClick and SpBtFeedClick. These names do not say what the things do, so reading the capture and feed workflows and their tests is harder than it should be. I want these renamed to descriptive names across the ports, USB channel, workflows, tests and fuzzer, with no change in behaviour.

The struct in r57::ports that holds the 19-byte USB result file is named TBoardResult, and usb re-exports it with a using-declaration. The USB port interface returns it from GetBoardResult, the channel stores it in m_result, and decodeBoardResult and encodeBoardResult take or return it. Likewise the workflows call StopTimer4/StartTimer4, and their header comments refer to SpBtColorScanClick and SpBtFeedClick. I am renaming the struct to UsbResultRecord, the timer to keepVisibleTimer, and the handlers to scanButtonClick and feedButtonClick. This is purely cosmetic. The field layout, the defaulted operator==, and the encode/decode byte order stay exactly as they are.

In this workflow test file the fake USB port overrides GetBoardResult and holds a result member, so both declarations move to the new type. The TearDown comment that names Timer4 should also say keepVisibleTimer. While in there, I am sorting the temp_folder.h include after ports/usb_protocol.h. The channel's worker type also becomes CommunicationThread. The existing tests are the check: compiling them catches any use I missed, and the end-to-end and fuzz comparisons keep the record's contents pinned.